The drop-file readers write the caller's name, security level, minutes, port and terminal settings straight into a program-wide global session object, and the door32 reader likewise sets a bare global connection handle. Every reader and every test is tied to those globals, so session state cannot be put behind one point of access or reset cleanly between tests. All session state, including the connection handle, should be reached through a single access point, in the readers and in the tests, and each drop-file format should fill exactly the same fields as it does now.

This file holds the shared drop-file plumbing. lookedUpName and shownName prefer the name given with /D (door.dropFileName) over the format's own. readDropFile matches door.bbsType against the keywords in kReaders. openDropFile builds the path from door.dropPath, and closeDropFile reports a read failure when the format sets checksReadError. There are also small helpers for the fields. applyPortCharacter looks at the fourth character of the port line: '0' marks the call local, '1' to '9' becomes door.commPort, and anything else gives 0. splitName fills the user's first and last name. setSecurityLevel stores a number only when it is no more than 0xFFFF, and otherwise stores 0 and prints a startup message. setMinutesLeft stores the minutes through toU16. Every one of these reads or writes the global Session directly.

The problem is that direct global access. Each reader, the door32 and PCBoard readers as well, reaches into one object by name, and the door32 reader does the same with commHandle. Nothing stands between the code and those objects, so their creation and lifetime cannot be controlled, and tests cannot swap or reset them from one place. I want every access to go through one accessor, session(), and the handle through lineHandle(). The door32 reader assigns to lineHandle() and then reads it back, so the handle accessor must return a reference that can be assigned, not a copy.

Another option is to give each reader a Session reference as a parameter. The code argues against that. kReaders is a table of parameterless functions called as r.read(), and the helpers here are shared by the text and the binary readers. Threading a parameter through would change the signature of every reader and helper, all for state that stays program-wide in practice. An accessor leaves every signature and the dispatch table as they are, and still gives one point of control. It also turns the work into a mechanical rename that can be checked line by line.

Behaviour has to stay exactly the same. The same fields are written, in the same order. The checks stay as they are: empty against named in the /D fallback, the digit range in applyPortCharacter, the level limit, and the text of the messages. One ordering detail matters. readDropFile asks callerLineOnCommandLine before the reader runs, because a reader can fill the handle from the file. The comment explaining that currently names commHandle and should name lineHandle() instead, so it stays true.

Other places have to follow. The door32 reader uses commHandle in its socket check, in the "/H wins" branch and in the final descriptorIsOpen check. The PCBoard reader writes names, minutes, security and ANSI. Both move to the accessors. The test support code also changes: the snapshot helper and DropFileFixture::writeDropFile, which sets bbsType and dropPath. Whatever else still names Session or commHandle probably has to change too, and a project-wide search for both names will show where.

The tests should prove that nothing moved. Each format should still produce the same snapshot of user name, first and last name, alias, security, minutes, node, port, baud, local, telnet and ANSI. Some edge cases deserve their own checks: a port character of '0' against one of '1' to '9' against any other character, and an out-of-range or non-numeric security level giving 0. A handle given on the command line should still win over the one in DOOR32.SYS. The tests should also show that the fixture's writes through the accessor reach what the readers see.